When previewing renames against TMDB, each file's lookup has a time limit. Today, reading a saved correction for the file happens after that clock starts, so a slow read of the corrections store can eat into the lookup's budget and cause time-outs. Only the lookup itself should count against its time.

In preview_renames_tmdb, each file that reaches the lookup gets a deadline of steady_clock::now() plus LOOKUP_TIME_LIMIT. After the deadline is set, the code records replies_begun(client) and then, inside the if condition, calls corrections->find(correction_stem(local.source_path)). If that find blocks, for example on a lock or on disk, the time it takes comes out of the window meant for the TMDB requests. That can cut short chosen_preview or the fallback search that follows. I plan to move the find above the deadline line and keep its result in a local movie_id, with the if testing only that value. I am not extending the limit, because that would loosen the bound for every lookup.

Behaviour stays the same when corrections is null, and when find returns nullopt movie_id is empty, the if is skipped and the later !chosen path still runs. A test should make find slow, with a delay close to LOOKUP_TIME_LIMIT, and check that the lookup still finishes and is not reported as timed out.